Today the command-line tool for Tarvik has no way to see what differs between the controller and a parameter file, or between two parameter files. `send` changes the controller without first telling you what it will change. The tool also always works for one repeater, while the panel can now hold several repeaters, each with its own folder and history. I want three things. First, a `diff` that lists every differing value in a form scripts can use, with exit code 0 for equal and 1 for different. Second, a preview mode for `send` that reads the controller and sends nothing. Third, a way to name the repeater to work for.

Right now the argument parser for tarvik16-ctl knows four commands: version, read, send and play. commandOf maps the first word to one of them. optionsOf gives each command its own allowed options: version and read accept only --port, send accepts --port and --store, and play has its DTMF options. checkOperands then checks the counts; send wants exactly one DATEI. parseCtlArguments takes the list behind the program name and starts from the command right away. Nothing can come before the command, and no command compares anything.

Diff fits in as a new Command value. It takes only --port and accepts one or two operands. With one, the file is compared against what Tarvik reports. With two, the two files are compared to each other, and the port is not needed, though I still allow --port so one option set covers both forms. The operand check has to reject zero and more than two with a message that names both forms. I am making 1 mean "different", and that clashes with the general code 1, "anderer Fehler". So the overview help has to say so explicitly, and diff's own help spells out 0, 1 and 2-and-up. The output format (name, before → after, unit, flag bytes bit by bit) belongs to the run code, which probably lives elsewhere. Here I only describe it in the help.

For previewing a send, I prefer a --dry-run option on send over leaning on diff alone. The user already has the send command line written out, and adding one flag is the natural next step. It needs a dryRun field and has to appear in send's option set. Combining it with --store makes no sense, because nothing is sent and so nothing can be stored. I refuse that pair as a UsageError instead of ignoring --store silently, so a script never believes it stored something.

For the repeater I considered making --relais an ordinary option in every command's set. But it chooses the whole context: history folder, and for play the DTMF_CODE.INI. The GUI's parseCommandLine also treats it as a global switch. So I accept it only as the very first two arguments, before the command. I strip it off before the existing empty check and the help handling, and store it trimmed in repeater. A missing or blank name is a UsageError with Command::None, matching the GUI's message "--relais erwartet den Namen eines Relais". Edge case: "--relais" followed by nothing must not index past the end, hence the size check before reading arguments[1]. After "--relais NAME" with no command, the existing "Befehl fehlt" error still applies, because the check runs on the shortened list. I rename the parameter to allArguments and work on a copy so the rest of the function keeps using arguments.

Other places need work too. The CtlArguments header needs the new enum value and the repeater and dryRun fields, and the operands comment should mention FILE1 FILE2. The run code has to actually compare, handle a dry run, and point the repeater folder. The overview help must show the prefix and the diff line.

Tests should pin down the following. Diff exit codes 0 and 1, with exact output, both against the controller and between two files; keys missing on one side shown as "fehlt"; a missing file giving 5. A dry run touches nothing on the line. The --relais argument keeps that repeater's history and makes play use its codes. On the parser side: diff with zero or three operands, --dry-run with --store, and --relais with no name or a blank name are all usage errors.